When a history request is sent, the control gives no sign that the server is still searching. The pointer over a button looks as if a click would act right away. While a history request is running, the pointer should show that the control is busy but still responding. The wait cursor and the tracking cursor should still take priority over it.

Separately, the locale tests for the hover readout and scale labels pass silently on machines without ru_RU.UTF-8. On such a machine they run in the C locale and prove nothing about the decimal point. They should fail loudly instead.

Today `CViewerMouse::ChooseCursor` checks its cases in order. It returns the wait cursor first, then the cross while tracking, then the history-mode cases: a hand over the time bar, arrows for disabled buttons and the picture, and so on. Nothing in that order knows that a history request is in flight, so a pending search looks exactly like an idle control. I plan to check the state's `bHistoryBusy` right after the tracking check and return a new busy cursor.

Tracking keeps precedence because the user is actively dragging and the cross is what they need. Wait also keeps precedence, since it sits earlier in the order. The busy check comes before the history-mode branch, so it covers buttons and the picture alike. `Shape` maps the new cursor to `Qt::BusyCursor` rather than `Qt::WaitCursor`. The control still answers input, so the arrow-with-spinner shape is the honest one. The cursor test gets two cases, each starting from a state with history mode on and a request running:
- over an enabled button the result is busy;
- with tracking also set over the picture, the result is cross.

It also checks the shape mapping.

The hover readout locale test currently records whether setlocale succeeded. It only uses that to label the failure message, so without the Russian locale it passes in the C locale and proves nothing. I want an `ASSERT_NE` on loading ru_RU.UTF-8, with a message naming the missing locale. I also want to capture `localeconv()->decimal_point` while the locale is active.

I assert that it is a comma only after both locales are restored. That way an assertion that fails cannot leave the process in the Russian locale. If the load itself fails, the previous locale is untouched, so returning early is fine. The scale-label test gets the same treatment.